The run command can only drive a single module, so nothing can be tried out when its behaviour depends on being one voice of a clone group, Voice Number for example. I want the run command to take a voice count and report each voice's transmitted pin values separately. The text output should say which voice each line comes from, and the JSON output should do the same.

Right now the value printer takes a pin ID, an optional description, the bytes, and an optional time in seconds. A record carries nothing that says which module instance sent it. Once the run builds several voices, each with its own audio host so their transmissions are recorded apart, the printer needs a way to tag a record with its voice. I'll add an optional voice argument after seconds, defaulting to nullopt. Existing callers and single-voice runs then stay unchanged, which matches the expectation that no flag and a count of 1 both print plain "Voice=0".

On the text side, I'll leave it to the caller to prefix lines with "voice N: ". The printer would only need to add the voice to the JSON object. The comment should say this so nobody prints the prefix twice. Tests should cover 1 voice against 3, and the usage errors for counts out of range or not whole numbers.